When the same design is open in several windows, or a window goes back to a size it had before, each element's prescaled layer is drawn again from scratch, even though the image would be identical. With many windows this repeats costly rasterising for no gain. Elements that draw the same thing at the same place on the pixel grid should be able to reuse one image. Anything whose drawing cannot be fully described, such as a captured backdrop, should keep drawing its own.

Right now `PrescaledLayer::draw` re-renders whenever the layer is stale, the wanted placement differs, or the image is invalid. It calls `velloran::renderOnPixelGrid` into its own `image`, and that overload reuses and draws into the existing image. That makes a shared image impossible as things stand, because drawing into it would corrupt it for every other holder. So I'll move the replacement into its own step and let a layer opt into a `LayerImageCache` with a key function. The key describes what `paintOwnLayers` reads. I append the placement's scale, offset and pixels, because two windows only match at the same spot on the pixel grid. On a hit the layer takes the cached image. On a miss it renders a fresh image through the overload that returns a new one, then adds it to the cache. I'll keep an `imageIsShared` flag so that when the key comes back empty, the layer drops the shared image before drawing its own rather than drawing into it. `releaseResources` has to clear that flag too. Opting in marks the layer stale so the cache is used on the next draw.

The same element can then drop its key when it depends on the window's backdrop. A layer copied from another window was drawn without this window's blurred background, so the element's `paint` has to queue the backdrop capture when there is none yet. Tests should check that a second layer with the same key and placement gets a cache hit. The render count covers both cache hits and fresh draws, so its doc comment needs updating. They should also check that a different offset misses, and that losing the key never writes into the shared image.